When the app asks for location or Bluetooth permission and no answer ever arrives, because nobody taps or the radio never reports, the asking object keeps itself alive forever. It still holds the caller's answer block, its subscription and its central after the app environment has shut down. Shutting down the environment should release such a pending asker and the block it holds. The block must not run.

Right now `authLocation` and `authBluetootch` each create a `KelvoiOSSystem` and set `m_self` to point to itself. The asker is meant to live until its callback answers and `letGo` runs, so the self-reference is the only thing keeping it alive. If no answer comes, that cycle never breaks. Whatever the answer block captured outlives the environment, and so do the location subscription and the Bluetooth central. The environment already runs quiesce steps first in `shutdown()`, and a step with an owner is dropped once the owner is gone. That gives me the right hook. I'll move the self-hold into a private static `holdUntilAnswered`. It sets `m_self` and registers a step owned by a weak pointer to the asker. The step disposes `m_subscription`, nulls `m_answer` without calling it, and resets `m_self`. Capturing the asker weakly keeps the step from becoming a new owner, and an asker that has already answered leaves nothing behind. The step runs while the handset still exists, so disposal happens against live objects. I also need to update the `addQuiesceStep` comment and the `m_self` comment.

The test should loop over both questions. It sets location authorization to 0 and, without running the loop, asks with a block that captures a shared token. Then it drops the local token. Inside the environment the token must still be alive. Once the environment's scope ends, the token must have expired and the block must never have been called.